The engine deck's tick entry point is still named after the window's Qt timer, timer1Tick. The name says nothing about what it does, and it ties engine code to a widget. The command-line tools, the fuzzer, the benchmarks and the tests all drive the deck this way. The entry point should have a plain, widget-free name, and every caller should use that name.

Deck::timer1Tick runs one engine tick in a fixed order: the backend's engineTick with tickInterval / 1000.0, then waveIo.inputTick and the rest. The name comes from the window's Timer1, and the header still describes it and tickInterval in terms of that timer. The engine is supposed to be independent of the window, and most callers have no timer at all: the play and record commands, the fuzz harness, the benchmark loop and the tests. I'm renaming it to Deck::tick and keeping the body as it is. I'm also rewording the header comments so they describe a plain tick interval, not a Qt timer. frmMain keeps its own timer1Tick slot, because that one really is the window timer handler, and it will call deck.tick.

In this test file, the header write-back test and the no-tape test only swap in the new call. Their tick counts stay as they are: ticks - 1 ticks leave the header modified, and one more tick writes it back. Every other caller has to be updated the same way, in the recorder, player and timer-window fixtures and the tools. The compiler will catch any call site I miss, so a clean build plus the unchanged test expectations pins down that behaviour has not moved.